FailureHints gets the board link and COM port but not the device that port resolves to. Port devices are now resolved through the board line or settings rather than FIELDKIT_COMn environment variables. The hint for a port that will not open should name the device the command actually used, not a guess.

Today FailureHints holds the link, the port number and the loaded firmware files. When the port fails to open, it can only name the port, or look the device up again by some other route. That lookup can disagree with what the link really opened. The CLI commands now build their link from a BoardLine's channels, which may point at a simulated board. The GUI resolves devices through settings::serialDeviceFor. So the caller is the one that knows the device. I'll pass it in as a std::string, store a copy in device_, and leave loaded_ as a reference.

Both runInfoCommand and runUpgradeCommand already have line.deviceFor(port) at hand, so they pass that. Any other place that constructs FailureHints probably needs the same argument and still needs a look. The implementation of forCause should use device_ in the port-open hint. A test should check that a failed open names the device that was passed in, including a simulated device path.